Today the design's circuit models a voice coil only as Re plus a plain inductance Le. The impedance view already supports lossy R2-L2, Wright and semi-inductance coil models, and it handles creep too. The design's simulations should use the same richer coil model and creep, so both views agree. For dual-coil drivers, the per-coil conversion must scale every coil term correctly.

Right now CoilFigures holds re, le and bl. OneCoilOf turns a dual-coil driver's given figures into one coil's figures. Given in series, that is Re / 2, Le / 4 and Bl / 2. Given in parallel, it is 2 Re, the same Le, and Bl. In Solve, each coil is re + jw·m·le, and the suspension is an ideal 1/(jw·Cms/k). Because of that, a design can never see the eddy-current losses or creep that the electrical model describes. I want CoilFigures to carry a CoilTerms value in place of a bare le. Then the circuit can call CoilImpedance and SuspensionImpedance, which it shares with the measurement side.

The conversion must now scale the whole coil impedance, not one inductance. For coils given in series, every term's contribution to impedance gets divided by 4. That means le, l2, leb, r2 and rss all scale, and so do the Wright krm/kxm and the semi-inductance ke. The Wright exponents erm/exm are left alone. I update the comment to say this per term. Tests should check each model's impedance after OneCoilOf. In series it should come out at a quarter at several frequencies. In parallel it should be unchanged.